The Windows build carries a working Shift_JIS-to-UTF-8 conversion for console texts that nothing on Windows uses, because the Windows console takes text as UTF-16. Windows should no longer carry that dead conversion, and the header should say the function serves only the POSIX line editor.

Today the Windows PlatformUtf8FromConsoleText converts through MultiByteToWideChar with code page 932 into a UTF-16 buffer of CONSOLE_TEXT_SIZE units. It then converts to UTF-8 with WideCharToMultiByte. On Windows, console output goes through PlatformWriteConsoleText and WriteConsoleW, so the UTF-8 form is probably never asked for there. I want to confirm that no Windows caller reaches it. Then I reduce the Windows body to returning -1, with a comment saying why. I do not delete the function, because the shared header declares it for every platform and a stub keeps the link simple. I also reword the header comment to say the function is for texts the POSIX line editor shows, and that Windows returns -1.

The same cleanup touches the completion code. It now takes character lengths from Utf8Length in line_editing/utf8.h, and its local Utf8At decoder goes away. I still need to check that nothing in that file still calls Utf8At, or that a shared version replaces it. A Windows test should pin down that the function returns -1 for any input, including an empty one. The POSIX conversion tests should stay as they are.